The test harness cannot yet exercise several situations the converter must survive. These are output to a small non-blocking pipe that drains slowly, a processor fault raised inside the program's own code, a signal timed to a point in the output rather than to a fixed delay, and Windows command lines with awkward quoting. Tests for these need the harness to describe and drive them so the runtime error reporting and argument handling can be checked.

Today the harness header knows four kinds of output stream: capture, closed, broken pipe and /dev/full. A signal is sent after `signal_delay_ms`, and the collector polls with that delay, so the timing is a guess. A guess like that can fire before the program reaches the interesting point, or after it has finished. I want the signal keyed to content instead: a `signal_after_output` string, with the collector checking the captured output on each pass and killing once it appears, while polling at its usual 100 ms. For short writes I add a stream kind backed by a 4 KiB non-blocking pipe. The collector then reads it slowly, in small chunks with a pause, so writes hit EAGAIN.

For faults I add `fault_at`, a function name where a debugger raises SIGSEGV. I also add a `debugger` capability so tests skip where gdb cannot drive the program natively. On Windows the runtime splits the raw command line itself, so `command_line` lets a test pass an exact string, for example with doubled quotes. When it is empty, each argument goes in quotes. The tests should pin down that a gdb-raised fault yields status 216 and a report resolving to the faulting procedure. They should also check that a quoted "1\"" argument is treated as not-1.